The batch edit's check on opening counts turns away values that the order line accepts as a count, such as "1,000", "1e2" or "12.0", and calls them invalid whole numbers. The same typed count should be read the same way in both places, so users aren't refused here for input that works elsewhere.

Today BatchEdits::check folds full-width digits with modCommon::foldWidth, trims, and then needs both modCommon::isInteger and toLongLong to accept the text. That only lets plain digit strings through. A thousands separator, an exponent form or a trailing ".0" all fail, even though the order line reads them as counts. The fix is to use the shared reader in the common box-text helpers that the order line uses, readTypedCount, rather than piling more cases onto this local parse. That keeps one definition of what a typed count is, and the project is already moving box handling into that header.

The 16-bit range test and the ERR_INVALID_INT message that follow the parse stay as they are. Only the parsing changes, and the helper hands back the qint64 through its out-parameter. Full-width digits still have to be accepted, and the helper has to handle that now that the local fold is gone. Tests should pin down that "1,000", "1e2", "12.0" and full-width digits are accepted, that "12.5" and non-numeric text are still refused, and that out-of-range values still fail the range check.